The ports file that maps COM numbers to devices is read only up to 64 KiB, yet `assign` can still push it past that size. Once it is too large, a `--port` lookup quietly finds nothing, and the user gets no hint that the file was skipped. `assign` should refuse any change that would make the file too large, and leave the file as it was. Whenever a port lookup is affected by an unread file, the file should be named. Separately, the "nothing answered" diagnosis should say whether every address was searched or only the slave address the user gave.

Today the CLI port tests cover finding an assigned port, but nothing tests the size limit on the ports file. The port map tests will check the library side: `ports::Assign` refuses an assignment that grows the file past the 65536 bytes the program reads, returns EFBIG with a message naming the file and the size it would reach, and leaves the text untouched. What is missing is the same guarantee seen through the command line, plus a check that a lookup on a file too large to read says why it failed.

I will write the CLI test to sit right at the edge. After assigning COM9 to the simulator, I pad the ports file with '#' characters and a newline so it is exactly 65535 bytes. Then `assign COM8 /dev/ttyS0` must exit with kExitFileError. Its stderr must contain the file path followed by "would grow to", and the file must still be 65535 bytes. A `--port COM9 search` must still succeed at that size, which pins down that a file just under the limit is still read. Next I append 1024 more bytes so the file goes over. Now the search must exit with kExitPortUnavailable, and its message must include "no device stands behind this port number (" followed by the path and "is larger than 64 KiB". That way the reason sits inside the sentence the user already sees, not in a separate note they might miss.

One edge case matters: a port can still resolve through the MESHGATE2_COM9 environment variable even when the file is unreadable. In that case the search should succeed, but stderr should still name the oversized file and say "COM9 opened" with the device path and an opening parenthesis giving the reason. Otherwise a user whose file is silently ignored would never learn it, because the environment variable masks the problem. I set the variable with setenv and unset it right after the run so it does not leak into later tests. The program side probably has to carry the unread-file reason alongside the resolved path. That still needs a look where the port is resolved and where the "opened" line is printed.

The second need is in FailedSearch. The "silent" case currently checks only "Nothing answered", which both the search path and the `--slave` path satisfy. That hides whether the diagnosis says what was actually tried. I want the search to say "Nothing answered on any address" and `--slave 255` to say "Nothing answered at slave address 255". The diagnosis text in the program probably needs to branch on whether a slave address was given. That still has to be checked where diagnoses are built, for both the text output and the JSON "diagnosis" field.

Rather than writing a second parameterised suite, I add an optional `slaveWords` to SearchFault, defaulting to nullptr, and pick it only when the arguments use `--slave` and the field is set. The other faults, bad-crc, short, wrong-slave and exception, keep a single phrase that fits both paths, so their entries stay as they are. The assertion on both stdout JSON and stderr uses the chosen words.

To sum up, the tests should pin down five things: exact exit codes, the file named in each message, the file size left unchanged after a refused assign, the 65535-byte file still being accepted, and the different wording for a whole-bus search versus a single-address probe.